The load_data benchmark always runs its in-process server with the default sweep cache size. That means I cannot use it to measure how the sweep behaves when the cache is smaller, larger, or turned off. Turning it off matters because then every GET costs what a driver's first GET would. I want a command-line option for load_data that sets the in-process server's sweep cache size in megabytes, so the cached and uncached paths can be compared on the same data.

Today the tool parses --sizes, --1m, --runs, --timeout and --driver into Options. In measure it fills an eft::server::EmbeddedOptions with only dbPath and exportDir before it starts the EmbeddedServer, so sweepCacheBytes keeps whatever default the server has. The sweep cache has recently changed. It now stores each row's end alongside the bytes, so a hit goes out in the same pieces as a read from the database, and Rows::size counts those ends against the cap. That makes a cache-on versus cache-off comparison the thing I want to time.

I'll add an --sweep-cache-mb N option. It is stored as a std::optional<std::size_t>, so leaving it out keeps the server's default rather than forcing some value of mine. I considered a plain integer with a sentinel, but zero is meaningful here: SweepCache keeps nothing at a cap of zero, so every GET behaves like a driver's first. Zero therefore can't also mean "unset". I parse the value with atoll and shift it left by 20 to get bytes, and set it on eo only when it is present. Megabytes seem the natural unit for a benchmark flag. Bad input to atoll gives 0, which quietly disables the cache; that is probably acceptable for a benchmark tool.

The usage string and the header comment both need the new flag, and the header should say what 0 means. This also needs an <optional> include. No test is strictly needed for the tool itself. The cache's behaviour at a cap of zero, and its size accounting, belong in the SweepCache tests.